A run's setup today is pieced together by each caller. The caller passes a spot count, a 19 ms interval, a LatticeRun and a bare number into Run::start, then hands a separate TickInput with amount, interval and a 1e9 limit to every tick. The temperature is read from shared state rather than from the run. A run should be described once, from what a student chooses, and then carry that description.

The benchmark that times Run::tick builds its setup by hand. It lays out 60 spots and keeps the placed count. It fills a LatticeRun with reversible and five step probabilities, then calls start with the placed count, 19, the lattice and 3. It also makes a TickInput of 60, 19 and 1e9 and passes it to every tick. The 19 ms interval is written down twice. The amount also comes twice, once as the layout argument and once as the TickInput amount, and nothing keeps the two copies in step. Now RunChoice and setupFor exist and tick reads its inputs from the stored setup, so I describe the run the way a student picks it. That means two steps, reversible, the five rates, amount 60, and temperature 40 °C, which works out to 19 ms a tick. Duration is set to 40000, well past the 2000 ticks I time, so the run never ends mid-measurement; the 1e9 limit used to do that job. The layout uses choice.amount so the grid matches the setup.

The acid-graph check reads temperatureC from shared state. That field should now come from the run itself, through shared().run.setup(). One thing still needs a look: setup() there must be valid after road::runToTheEnd(). The statistical tests should pin down that setupFor reproduces the old interval and lattice for each scenario.